A few lines in the packer tests, and in nearby code, are longer than the project's line-length limit or are not in the form the formatter would give them. Running the formatter over the tree now rewrites these lines, which adds noise to unrelated changes and fails any check that the code is already formatted. The wanted outcome is that these lines match the formatter's output, with no change to what the tests check or to how the packer behaves.

In the test for names outside ASCII, the range-for over the file names opens its braced list on the for line and wraps the rest under the brace. The expected listing is a long "+" chain whose last wrapped line runs well past the limit. Both only need re-breaking. The loop puts the initializer list on its own lines after the colon. The `listed` assignment breaks after the "=" so the `Bytes(...)` call starts on a fresh line and its concatenation wraps under it. The pieces and their order stay the same, so the expected bytes, CRLF endings, backslash separator and kEmoji at the end are all unchanged.

The same treatment applies elsewhere. In the lang.ini test, the BuildSetup/ExtractSetup condition breaks before "||". The adjacent u"" literals passed to Utf16Le shift a break so that "[lang1]\r\n" opens the next literal. Adjacent literals concatenate, so the UTF-16 content is identical. The \U0001F600 escape stays whole inside one literal. ReadLang breaks before "&&". In LangIni::Convert, the code-page-936 error message moves to a continuation line with its text untouched. While there, I am also rewording the comment in LangIni::Check to say "declare UTF-8" and "as a Simplified Chinese system installs it", which is clearer. The code beneath it does not change.

I am deliberately not restructuring anything, for example pulling the names into a named array. That would make the change more than formatting. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should leave these files alone.